The catalogue messages that come from the messages file (numbers 1 through 86) are looked up everywhere by bare integers: the reply decoder logs 30 and 32, the port code asks for 3, 4 and 7 plus the parity, and the command catalogue builds its rows from 43, 53, 85 and so on. Nobody can tell what a call shows without opening a language file. The program's own messages already have names. The catalogue messages should get readable names too, with no change to any text a user sees. Then a mistyped number or a shifted range would be far easier to spot.

Right now this header names only the program's own messages. TOwnMessage starts with msgListNotSent at a hard-coded 87, and the comment says it comes after the catalogue's last message, 86. Messages 1 through 86 have no names at all, so callers pass literals straight to Message, m, log and logFor. The reply processor calls log(30, 35) for a completed execution and log(33, 0) for a suspend. The port connection builds the parity text as Message(7 + Parity()). The command catalogue calls fixed(ciSD, 85) next to fixed(ciSS, 59). Each of these can only be checked against the messages file, and the bare 87 duplicates knowledge that belongs in one place.

I am adding a plain enum, TCatalogueMessage, that lists the catalogue in file order. msgFileNotFound is 1 and every later entry follows implicitly, ending with msgDescSC. I also add msgNone = 0, because callers pass 0 to mean "no second part" of a composed line, as in log(33, 0). I make it an unscoped enum backed by int, not an enum class. Call sites then keep their shape, and the message functions take ints, as the TOwnMessage values already show. Arithmetic must keep working too: msgParityNone + port_.Parity() has to stay an int index without casts.

The danger in a long implicit sequence is one dropped or doubled entry, which would shift every later name by one. That kind of mistake passes review without anyone noticing. I guard it with static_assert(msgDescSC == 86). Then msgListNotSent becomes msgDescSC + 1, so both enums hang off a single anchor. I leave the comment mentioning 86 as it is, since it explains the number to a reader. The parity entries must stay contiguous and in the order None, Odd, Even, Mark, Space, because the port code indexes them by offset. The same goes for any other name used with an offset.

Some names are shared between callers on purpose. Message 44 is the coordinate suffix used by ST, PS and LD. Message 70 ("times") serves both JP and SB, 71 serves both their ranges, and 77 is the input range used by WL, WH, MH and ML. I name these after their meaning so the sharing reads naturally. The file numbers the Desc and Range messages in an interleaved order, and I keep that order because the file defines it.

Every numeric call site has to switch over: the command catalogue builder, the reply code decoder, the port connection's description, info and open-error text, and the program information text. There are probably others in files I have not yet checked, so I need to grep for Message( and m( with numeric arguments. While I am in the header I also realign the trailing comments in TOwnMessage that clang-format would otherwise rewrite. That is purely cosmetic.

For tests, the static_assert already pins the count at compile time. A runtime check that each converted call site returns the same string for a loaded language as before would catch a misassigned name. The most useful spots are parity none through space, msgRangeTo, msgDescSD (85) and msgDescCoordinate (44). I also want to confirm that msgListNotSent still equals 87, so the own-message table in lang.cpp lines up with the shipped language files.